The mesh file tests carry their own helper for capturing standard output: a small class that redirects file descriptor 1 into a temporary file and reads the text back. The engine's Lua test support probably already offers the same kind of capture, so there are two copies to maintain, and this one drags in a POSIX header just for itself. The mesh tests should use the shared capture, with no change to what the test that checks the "missing data folder" failure message verifies.

In this test file, StdoutCapture flushes stdout, saves descriptor 1 with dup, points it at a std::tmpfile with dup2, and in Text() flushes again, restores the saved descriptor, and reads the file back character by character. It is the only reason unistd.h is included here. Only one test uses it: WithoutTheDataFolderTheMeshIsUsedAndTheFailureShown. That test removes Assets/PhysicsMeshData, loads "Hill", and reads the logged text. Keeping a private copy means any fix to the capture, such as restoring the descriptor when Text() is never called, has to be made twice.

I will include engine/LuaTestSupport.h and use luatest::StdoutCapture in that test, then delete the local class and the unistd.h include. I could move the class into PhysicsTestSupport.h instead, but that only shifts the duplicate. The engine's helper is the one other tests already rely on. I still need to confirm that the shared class captures at the descriptor level and has the same construct-then-Text() interface. The call site uses it exactly that way, and LoadPhysicsMesh probably logs through printf-style output rather than std::cout, so a stream-level capture would miss the text. I also need to confirm that the physics test target can see the engine test support header and whatever it links, since the build files may have to change.

The remaining standard includes stay, because the rest of the file may still use them. No new test is needed. The existing test already checks the important behaviour: the mesh keeps its two triangles, and the failure is reported in the captured text. If it still passes with the shared capture, the swap is correct.